When formet-cli imports payees and the company cannot be saved, the summary still says "Added N payees." and tells the user the rows stay in the open company until it is saved. The program is about to end, so those rows are lost. The message should say plainly that nothing was added and that the rows were not saved.

Today `ImportSession::Summary` opens with "Added …" whenever `outcome.ran` is true. If `saveCode` is non-zero it then adds "The loaded rows could not be saved; they stay in the open company until it is saved" and calls `SaveFailureMessage(outcome.saveCode)`. That wording is correct for the desktop, which keeps the rows in memory. It is wrong for formet-cli, which calls the same function and then exits, so the rows are gone. The summary has no way to tell which situation it is in. I will pass it the `SaveRetry` value that the save-failure text now takes. Its default is `WithNextSave`, so desktop callers do not change. When the import ran, the save failed and the value is `Never`, the opening line becomes "Nothing was added: the N payees read could not be saved." and the tail is `SaveFailureMessage(code, nullptr, retry)`, with no promise of keeping the rows.

The left-out row list stays in the middle unchanged. A refusal, and a run that saved, behave as before. The command-line import has a second path that builds its own text. That path needs the same wording, and it must not print "Added" on standard output when the save failed. Tests should cover four cases: the CLI summary with a non-zero `saveCode`, the desktop default wording, a successful save, and a refusal.